Several source files in the file manager code have lines that run well past the width the rest of the project keeps to. These include long boolean returns, substr calls, static name tables, std::any_of calls with lambdas, and error message concatenations. Other files are also off in include order and in how they lay out one-line helpers. Long lines are hard to read side by side and in review, and they cause noisy diffs whenever a formatter is run. The code should be brought into line with the project's formatting style, with no change in behaviour.

The helpers in this file are correct but several are written as single long lines. IsProgramExtension returns a combined emptiness check and find against the "*.EXE;*.COM;*.BIN;*.QRX" pattern string in one expression. IsLongTargetName computes base and extension with substr calls whose length argument is a ternary on std::string::npos. IsProtectedTargetFile declares its table of five names and its any_of scan each on one line, and HasNameIgnoringCase does the same with the case-folding lambda. AcceptCommandName builds the full error text inline in the Prompts().Message call. The same kind of overlong lines show up in the transfer code, the host-volume helpers and the tests. So I treat this as one pass of the project's formatter over the touched files, not as a hand edit.

I am only rewrapping, so I choose the break points a formatter would choose. Binary operators stay at the end of the line before a break. The initializer of a const declaration goes on its own indented line when it is too long. The lambda argument of any_of moves onto a line aligned with the first argument. The names array wraps after the fourth entry and the rest lines up under the opening brace. I could shorten names or pull out temporaries to make lines fit, but that changes code and is out of scope. Pure wrapping keeps every token as it is.

The risk is small but real in string literals and in the ternaries. The pattern string, each protected name, and the error message pieces, including the escaped quotes and the closing period, must come through unchanged. In the substr calls the arithmetic must stay the same: dot - start for the base, and next - dot - 1 for the extension. The other files get the same treatment. In the test file gtest moves ahead of the Qt headers and the connections include goes into sorted order, and in the host-volume helpers the one-line Q and S helpers are expanded into full bodies.

No new test is needed, because behaviour does not change. The existing file-name tests covering long names, protected names, program extensions and case-insensitive matching should still pass as they are. A clean build plus that suite is the check. A formatter check run afterwards should report nothing left to change in these files.